kvmqtt builds its per-sensor state payload ({"status":..,"celsius":..} or {"status":..,"error":..}) by hand in the MQTT code. The readings documents are meant to come from one place, but this one does not. Every caller also has to decide for itself what an uncovered sensor reports. I want this payload built alongside the other readings JSON, in the same compact form. A sensor the readings do not cover should report STATUS_NO_ANSWER with its error text.

Today sensor_state_message takes a status and a raw word and fills an nlohmann::ordered_json with "status", then either "celsius" or "error", and renders it with json_text. The publisher works out whether the sensor is in range with first/last comparisons. For an uncovered sensor it passes STATUS_NO_ANSWER and a word of 0, and log_changes repeats the same range test. That is duplicated logic, and it sits outside the readings JSON module, whose header says the documents are built there and nowhere else. I'll give that module a function that takes the Readings and a sensor number. It uses covers() to pick the status and reads the word only when the sensor is covered and its status is 0. sensor_state_message then just wraps that text with the topic and QOS_STATE.

The dump call with the replace error handler moves into a small shared helper so that document_text and the new payload render the same way. readings_json switches to the sensors() range. Its header gains the payload's description, and the MQTT header needs common/readings.h. I should check that Json there keeps insertion order, so "status" stays first. I also need to see whether json_text is still used elsewhere in the MQTT code. A test should check three cases. A good reading gives status 0 and celsius with no error. A failed reading gives an error and no temperature. A sensor outside the range gives STATUS_NO_ANSWER with its status text. In every case the output is compact with no trailing line feed.